compute_festivals does not pass on a failure of the work it builds on. When the sankranti or lunar-month computation for the year cannot be completed, the caller should get a failed result carrying the library's own message, as the header promises, instead of a crash or a misleading list. Separately, a festival shifted by many days can still look up a sunrise anywhere in the previous year, which may lie outside what the ephemeris covers. Shifts landing outside the year should be dropped without any lookup, except for the year's eve.

Today compute_festivals takes the output of compute_sankrantis(year) and compute_lunar_months(year, false) as plain vectors and hands them to the Resolver. Those two now report failure through a Result, so I have to check each one. On failure the call should return that failure unchanged, so the caller sees the library's message. The header comment for the festival API should say this too: a definition that cannot be resolved is still skipped silently, and only a failing library request fails the whole call, now with the library's message.

I wrap the whole body in checked(...) instead of only checking the two Results. Anything deeper, such as a sunrise or angle lookup inside the Resolver, probably also fails by throwing. Routing the body through the same guard as the other entry points turns such a throw into a failed Result with a message. Nothing should leave the C++ boundary uncaught. The resolution loop, the building of each FestivalOccurrence and the stable sort that puts days without sunrise last all stay exactly as they are. They just run inside the lambda.

The second problem is in Resolver::shift. The current check rejects only years above year_ or below year_ - 1. So any day in the previous year passes and has its sunrise searched, and a large k can land far back in year_ - 1. The comment above shift claims a shift outside the year is never asked for its sunrise, but the code does not keep that promise. A sunrise is never before the midnight it is searched from, and when there is one it comes within a day. So a day before the year ends before the year begins. The one exception worth keeping is the eve, 31 December of year_ - 1, which is allowed because it is the year's eve. Every other day outside year_ returns nullopt before sunrise_after is called. That holds however large k is, so no search asks for a time the ephemeris does not cover. I'll state this reasoning in the comment and trim the old claim from the doc line. The rule that a day without sunrise keeps the civil date asked for stays as it is.

While I'm in Sky, tithi_angle and moon_sidereal rebuild their values by hand with norm360(e.moon - e.sun) and norm360(e.moon - e.ayanamsa). The comments say these must match the public functions exactly. It is better to call the shared formulas, elongation_deg and to_sidereal from names.hpp, so the remembered path and the direct path cannot drift apart. That needs the include, and the comment becomes one statement covering both methods. In the Python binding, the latitude, longitude and altitude reads for compute_festivals collapse into read_place(2, place), with utc_offset and calendar_system still read at 5 and 6. read_place probably also checks the place the same way other bindings do, but that still needs a look.

For edge cases, a shift from early January back to 31 December must still resolve and ask for its sunrise. A shift to 30 December, or to any day in year_ + 1, must be dropped without a sunrise lookup. A very large negative or positive k must also be dropped without one. A failure in compute_sankrantis must come out as a failed Result with its original message, not as an exception.

Tests should cover these points. They should check that a festival whose observance shifts to the eve still appears, and that one shifting further back does not. They should check that an unresolved sankranti or lunar-month computation makes compute_festivals fail with the underlying message, for example for a year outside the ephemeris. They should check that the remembered tithi_angle and moon_sidereal match the public functions bit for bit. Finally, they should check that the Python compute_festivals still accepts the same positional arguments.